The spatial index gives some entities boxes far larger than they need. A dashed arc is boxed as its whole ellipse, and that square and every point marker's square are then widened by a further √2. Zoomed views therefore narrow the walk less than they could. The index's tests also cannot catch a box that is too small, because a leaf of sixteen ids is tested as one union box and a neighbour can hide the fault. Boxes should be as tight as drawing allows, the tests should check each box on its own, and the comparison should also cover the print path.

Today an arc whose line type is dashed (GetAttrTypseg above zero) skips AddArc and takes AddEllipseReach. That is a square of centre ± r·max(1, |k|), widened by kAnyTurn, about √2. Points do the same: their marker reach is multiplied by kAnyTurn before addAround. The comment on kAnyTurn says it exists because the device culls circles by a square round the rotated centre. But a square of half-width r·max(1, |k|) already holds the whole ellipse at any tilt, and a marker's reach is already a radius round its point. I think the extra √2 only grows the boxes. That costs narrowing, since more ids come back from QueryBox in a tight view. Whether it was ever needed for the device is worth checking, and the indexed-versus-full-walk comparison is what will show it.

For dashed arcs I want the real arc box from AddArc, using the same full-circle handling as solid arcs, plus one more point. A dashed arc too short to show its pattern is drawn as a dot at its centre, and for a small sweep of a big radius that centre can lie well outside the arc's box. Adding start_x, start_y covers it, and the box stays much smaller than the whole ellipse. I keep AddEllipseReach and only drop the √2 and reword its comment, so any other caller still gets a box round the whole ellipse at any tilt. Dropping kAnyTurn means no use of it may remain, so I check that.

The testing gap is the real risk here. With kLeaf fixed at 16, a leaf is culled by the union of sixteen boxes. An entity whose own box is too small still gets returned when a neighbour's box reaches the window, so the tests pass. I could lower the constant everywhere, but that makes the tree deeper and slower for real drawings. Instead Build takes a leaf size that defaults to 16 and is clamped to 1..256. The index keeps it in leaf_, and QueryBox reads the same value, so build and query always agree. Tests pass 1, so every entity's box stands alone. The clamp keeps a zero or negative argument from producing empty leaves or a loop that never ends.

The header declaration needs the default argument and a leaf_ member starting at 16, so a default-built index still agrees with the old behaviour. Existing callers of Build need no change.

On the test side, Draw should take a print flag passed through PrintOptions to DrawFrame. The per-view comparison moves into one helper. It reports the first differing edf entry with its kind, checks that sizes and images match, and returns whether Query narrowed the view. The helper can then run single views in print mode as well as the kViews sweep.

Tests should pin down several cases with leaf size 1. A dashed arc with a small sweep far from its centre, in a window that holds the centre but no chord, must give the same edf and picture as the full walk. Point markers at their largest reach must do the same in turned views. At least one view must still narrow, so the tighter boxes are known to take effect.